At startup the window does not appear until COM is initialised and the accessibility service has loaded, so launch feels slow. The window should show at once. The lists, the statement and the live region must still get their accessible names before any screen reader asks.

Right now wWinMain initialises an apartment-threaded COM for the whole run. The AccessibleNames constructor calls CoCreateInstance for the AccPropServices object. onCreate names the controls, and the LiveRegion constructor marks itself live. All of this happens before ShowWindow. I want the window to paint first. So AccessibleNames gets a connect() step that sets up its own COM apartment, with COM loaded at run time. MainWindow gets connectAccessibility(), which connects, names the controls and marks the live region. Run calls it right after UpdateWindow and before the message loop, so no client is answered before the names are in place. LiveRegion then no longer needs the names object. Focusing the statement moves out of onCreate; the onActivate comment should then say it handles first activation, which I still need to check.

The fixture uses injected recording services, so connect() must return true when services are already present. The fixture also has to call connectAccessibility after showing, the same way Run does. The recorder's comment should give the real reason it exists: the settings cannot be read back. A separate test should pin that a default AccessibleNames reaches the real system service.